The export dialog keeps its own copy of the chosen target and options. It also works out the flash-size estimate itself, by calling the export generator with a hard-coded "font.c" output name. The main window resets the dialog by poking its combo box directly. The export choices should instead live in the session, so the dialog and the main window share one source of truth for them.

Right now the app-window setup builds TFormE with only the main window as parent. It then hands it a flash-size lambda that rebuilds export logic inline: it asks exportTarget(target) for paths of "font.c", calls generateExport on main->fontModel() with main->FontPrefixBytes(), and returns files.flashBytes, or nullopt on refusal. TForm1::FormShow resets the dialog through ComboSrcList->setCurrentIndex(0). That means the dialog owns state that the session cannot see, and export behaviour is duplicated in the UI wiring.

I want TFormE to be built over main->session().sourceExport(), and the flash-size lambda to call into the session's source-export code so that path and identifier choice live in one place. The lambda should then just return whatever that gives back, without wrapping it. FormShow selects item 0 on the session and asks the dialog to showChoices. Generation now takes an ExportTargetInfo, with ExportTarget overloads kept, so registry targets beyond the three form pages work. The include of the export-files header goes, replaced by the session one. Tests should pin down that the estimate matches a real export for each target and that showing the window resets the selection to the first target.